The touch sale screen, the ticket preview and the screen-reader names have no tests. A clerk must be able to take an order by touch alone: pick a family, pick its garments, remove a line, enter a new phone number to open the customer card, pick a payment method, use a calculator without blocking the sale, and hand over an order without changing it. With no serial port set, the ticket should appear on screen when it is cut. The preview must draw real barcodes, red text, double size and paper width. Every window the screenshot command renders needs a title and Spanish accessible names.

The suite drives the master-data forms through their Qt views, such as families, products, the customer card and general parameters. It uses a test database and scripted dialog answers from BaseDePrueba, and a Boton helper that finds a button by object name. Nothing in it touches the counter screen, the ticket output or accessibility. Those are the parts a clerk uses all day, and the parts a screen reader or a desktop automation tool depends on.

For the sale screen I want one walk-through that behaves like a person. I load the demo data. The customer card gets replaced with a screens object that fills the card's form model and saves it, because a real card would block the test. I tap "Pantalón", then "Bajo" and "Meter cintura", and check that the total reads 20.00. I delete the second line through its delete column and check that 12.00 remains, both as the total and as the amount pending. Every visible button should be at least 64 pixels tall, so a finger can hit it. The new phone number has to reach the card, and the saved name has to come back to the sale screen.

Some edge cases need their own checks. A payment method named "Tarjeta & <b>Bizum</b>" must be the button's accessible name exactly as written. The "&" is not a mnemonic and the markup is not rendered. The calculator must be a top-level window that is not modal. While it is open, the family grid must still answer taps. When an order is handed over, the phone and search buttons and the family grid are disabled, the deposit shows 5.00, and the haberdashery and payment buttons stay enabled. Escape has to ask "¿Cerrar la aplicación?", and when the answer is 7 the window stays open.

For the preview I check the barcode against the digits themselves, not just against something being drawn. I work out the module string for 1000012340025 by hand. The leading 1 selects the A/B parity pattern for the left half, the right half uses set C, and the guards go at both ends and between the halves. I compare that string with the module function, and a three-digit input must give an empty string. Then I render the barcode line and find the first dark pixel. I go some rows down and sample the middle of each 3-pixel module across 95 modules, and the pixel after the last module must be light. Red double-size text should make the preview taller and produce clearly red pixels. A 32-column paper should give a narrower preview than a 40-column one.

When the port is "0", the factory should return something other than the serial output, while port "2" still returns a serial output. A timer accepts any modal dialog that appears and records it. It also checks that the dialog fits in 1024×768. Printing a line must show nothing, and cutting must show exactly one window. The global values are reset at both ends so that later tests start clean.

For accessibility I could list every screen in the test, but that list would fall out of date as screens are added. Instead I install an application event filter and run the screenshot command into a temporary directory. Each window is inspected when it hides, which is when its picture has been taken. Only controls visible in that state count. The inner parts of spin boxes and combo boxes, and headers, are skipped. A name fails if it is empty, contains a common English toolkit word, or looks like a camelCase identifier. A grid with rows must have at least one readable cell in its first row. The test also requires at least ten captures and at least as many hidden windows as captures. The views themselves probably need names and titles added wherever this test reports them.